The node panel has no way to copy or paste a node with its children. Users want to copy a node with its whole subtree to a clipboard and paste it elsewhere, in the same file or another, with the same field values and upgrade handling as saved trees.

Today the save code writes and reads only the whole tree. buildSaveIni walks from g.tree.root() through writeChildren. readNodeTree replaces the tree wholesale and applies the upgrades for g.fileVersion. For a clipboard I want one node with its subtree in the same section layout as save.ini. The node itself becomes section "1" and its children become 11, 12 and so on. Reusing writeNode and readNode at depth 1 gets the field tables and the version upgrades for free, and it avoids a second serializer that would drift from the first. The field tables hand out mutable references, so writing from a const Node needs a const_cast. Nothing writes through it, and I'll say so in a comment.

On reading, I build a detached top node with no parent and fill it from section "1". If that section is missing I return null. Then I fix up the parents and renumber. IDs stay as stored, because insertSubtree on the tree clears them and hands out fresh ones. writeSubtree should fail the same way buildSaveIni fails when the numbering cannot hold the subtree. A test should round-trip a subtree at least two levels deep and check the values, the structure and the parent links. It should also check that an ini without section "1" gives null.